Writing a file whose content arrives in pieces has no shared route. The file-writing module streams into a temporary file beside the target, but that machinery is private to it. Saving a database field to a file copies the same steps by hand, with shorter error reasons and without keeping the replaced file's mode. I want one public streaming writer that every part of the system can use. It should create the fresh file, take the content piece by piece without holding it in memory, and put it in place at the end. If abandoned midway, it should leave the name as it was.

Today the file-writing module has a helper class, Gravacao, inside its anonymous namespace. Its constructor wraps an ArquivoTemporario beside the target, raises "criar o arquivo" when the temporary cannot be made, and resolves kModoMantido through ModoAnterior before an fchmod. It also has grava and confirma, which raise "gravar o arquivo". GravaArquivo uses it for a whole buffer, and CopiaArquivo uses it block by block, so the streaming shape already exists. It just cannot be reached from outside the file.

TField::SalvaEmArquivo is where that hurts. It builds its own ArquivoTemporario from the host path and defines a lambda that raises with "criar" or "gravar" as the operation. It writes either the blob's segments or AsBytes(), then confirms. So its error texts differ from the module's "criar o arquivo" and "gravar o arquivo". It never applies the previous file's mode, and any future fix to the module's write path would skip it. The cause is simply that the good version is private.

I will move the class into the header as GravadorArquivo, with the same three members. The header will then include ArquivoTemporario.h and QByteArray, and copy construction and assignment will be deleted, since the object owns a temporary file. I considered a callback-based GravaArquivo overload that takes a producer. But the blob reader already drives its own callback, and CopiaArquivo loops on read(), so a plain object with escreve and conclui fits both without nesting. escreve takes a QByteArrayView, so a QByteArray, a literal or a pointer-and-length all pass. The mode parameter defaults to kModoMantido, which gives the field save the mode handling it lacked. GravaArquivo becomes three lines over the writer. CopiaArquivo can fold its hostDestino temporary into the ModoAnterior call. The header comment should say that every file the system writes goes through this writer. TField.h's comment on SalvaEmArquivo should name it, and TField.cpp drops its ArquivoTemporario, ErroSistema, Unidades, QFile and cerrno includes for GravaArquivo.h.

The main edge case is an interrupted write, where the producer throws between escreve and conclui. The writer must then leave the old content untouched, or leave a missing name missing, with no temporary left in the folder. That relies on ArquivoTemporario removing its file when destroyed without confirma, which I still need to check rather than assume. A blob whose Le callback throws from escreve also unwinds through this path. Another edge case is that escreve with an empty view should be harmless, and I should check what grava does with a zero size.

For tests, I will add a "gravador em partes" entry to the kGravadores table that writes "PK", "\x03\x04" and "resto" through one writer. That way it gets the same link and failure checks as the other writers. A GravacaoInterrompidaDeixaONomeComoEstava test will throw an Erro after a partial escreve, once for an existing CONEXOES.INI and once for a new NOVO.INI. It will then check that the old content survives and that the folder lists only CONEXOES.INI.

Finally, the point of streaming is bounded memory, so I will pin that down too. A sparse source of 192 MiB with "fim" at its end gets copied by a child process through a --copia mode. The child reports its peak resident size in KiB on its output. The test asserts that the copy has the full size and the trailing mark, and that the peak stays under half the file size. The child program probably needs that mode added, so it still needs a look.